The firmware update flow stops partway. The device answers that it is ready for its update file, but nothing sends the file, so the update never finishes. The file at the chosen local path should be uploaded to the device's file server. The device should then be told the file is there, so it can go on with the update and report its result.

Right now didSendMCUFileResult ignores its code and does nothing. Its comment says sending the file over FTP is not built yet. didUpdataResult already passes the device's final code to the delegate's didUploadToDeviceResult, but the flow never gets that far. I'll have didSendMCUFileResult hand upLocalPath_ to an update-upload component, if a path is set. It won't look at the device's code, and I'll note that above the function. The component calls back through an Owner interface when the transfer completes. In that callback I send command type 113 with no payload, which tells the device the file is on the server.

Keeping the FTP work in its own member is better than building it into the command Impl. It keeps the socket pacing separate. The member goes last in Impl, so it and its FTP client are destroyed before cmdSocket_ and the rest of the channel. A completed upload then can't write to a closed channel. A test should check three things: the upload starts on any MCU result code, nothing happens when no path is set, and finishing the upload sends request 113.